The Formatting menu's "Spouse Name", "Mother's Name" and "DoB" entries do not reliably match the grid. Their state should follow the batch header's period: available when the grid has that column and unavailable when it does not. That must hold when a batch starts and again after File > Edit Header moves the year or quarter across the date a column begins. Today a disabled submenu can still look usable as an item in Formatting. Separately, "Show Scan Image" should open the viewer above the main window while typing goes straight back into the grid's entry box.

Right now `Form1::ShowFormattingChecks` ends by calling `setEnabled` on the three `QMenu`s, `mnuSpouse`, `mnuMother` and `mnuDoB`, based on `m_t.colSpouse > 0`, `m_t.colMother > 0` and `m_t.colDoB > 0`. That disables the submenu widget only. The entry a user sees in Formatting is the submenu's `menuAction()`, and nothing here touches it. So the parent item can look usable while the popup behind it is dead. The state also comes from the transcription's column indices and not from the header period. That is probably fine only if the columns are always rebuilt before this runs.

My plan is to put these three submenus' state in one place, a new `ShowColumnCaseMenus` that `ShowFormattingChecks` calls. It enables or disables each `QMenu` and its `menuAction()` together. It takes "on" from the project's own answers, `m_project.Spouse()`, `Mother()` and `DoB()`, so the menus follow the batch header's period directly. I could simply also set the action from the `m_t.col*` values, but that keeps the ordering dependency on the grid being rebuilt first. Asking the project keeps the header as the single source of truth. The grid columns and the menus should still agree, and the test checks both.

A header edit has to reach this code. I still need to confirm that the Edit Header path ends by calling `ShowFormattingChecks` or the new function after the project's year and quarter change and the conversion runs. If it doesn't, the menus would stay frozen at their starting state, and that is exactly the case the user hits.

The test has to drive the real flow. It starts from the header form with a given letter, year and quarter, triggers `mnuEditHeader`, types the new year into `tbYear`, and picks the quarter in `cboQuarter` with Home and then Down presses. It agrees to the conversion's questions through `setAcceptAllMessages`, waits for `cbOk` to enable, and clicks it. It then checks that `iYear` and `iQtr` changed. For each of Mother (B), Spouse (M) and DoB (D) there are two rows: one crossing a quarter boundary forward and one crossing it back. That way "added" and "removed" are both covered. I don't hard-code which end has the column. The test works it out: the later of the two periods has it. It asserts that `column() > 0` and "usable" match before and after. Usable means both `QMenu::isEnabled` and `menuAction()->isEnabled()`, which is the half the old code missed. The boundary quarters in the rows are the test's choices, and they have to match the project's actual rules. If a row fails, I check the rule first.

In the same test file I'm pinning down the scan viewer's placement. A one-bit 300×3000 TIFF is written and its path given to the prompter. `mnuShowScanImage` is triggered. The test expects the viewer's window handle to have the main form's window as its transient parent, which keeps it above the main window. It also expects the active window to return to the form and focus to land in `rtb1`. Because windows activate asynchronously, I use `QTRY_COMPARE` for the active window.

Both tests close the form and `kill` the world afterwards. The scan test answers No to the save prompt and checks `ends` is `{0}`, so no test leaves state behind. I'm adding the new includes for `frmHeader`, `QComboBox`, `QLineEdit`, `QMenu` and `QPushButton`.